The job table is too bare. A finished file cannot be dragged out of the window into another application. The status cell does not show how long a job took. A warning after an otherwise successful conversion, such as the original not being disposed of, is never surfaced. Open, reveal and preview need one clear rule for which file they act on: the output for a completed job, the source otherwise. A failed job's destination may name someone else's file. Also, a large batch updating at once floods the view with repaints and should stay responsive.

Today the model exposes only the display texts plus SortRole, IdRole and TaskStatusRole. Its comment says a job update repaints its own row only, so every update probably turns into its own dataChanged. The delegate, the view and the preview all need more facts per row: the file to act on, the "· 1.25s" detail for a finished job, any warning, and the list's conversion mode. I add roles for each of these. Rule-based facts get static helpers so the view code can ask about a TaskItem directly. shownFile returns the destination only when the job completed and has one, and the source otherwise, so a failed job never points at a file that may belong to someone else. isDraggable allows a completed job whose destination is a local file. flags, mimeTypes, mimeData and supportedDragActions then make those rows draggable, with the output URL probably carried in the mime data.

For the flood, the first update goes out at once and starts a short single-shot timer (kCoalesceMs, 16 ms). Updates that arrive while it runs are stored as job ids, not row numbers, because rows can be inserted or removed before the flush. The flush resolves each id with indexOf and drops any that vanished. Up to kRangeThreshold rows get one signal each. Above that, a single min-to-max range is announced. The timer then restarts so a continuing flood stays throttled. setList must clear the pending ids, and the flush must tolerate a null list.

Tests should run QAbstractItemModelTester over the model. They should check that a failed row reports its source as the shown file, and that only completed local outputs can be dragged and end up in the mime data. They should cover the status detail text and the warning tooltip. Finally, they should confirm that a burst of updates still reaches every row after the interval.